Loading an OVL overlay file, a Tourenplaner XML file (stations or all coordinates) or a Tourenplaner BCR file is still refused with a "not yet" notice. Users who have routes in these formats cannot bring them in. These inputs should load like the other route formats, and the tests should stop assuming that they are refused.

In the input format table, the OVL, XML and BCR entries have captions, filters and failure captions, but the ones I can see have no `check` or read hook, so they count as unavailable. The loading tests hardcode exactly that. `FormatsWithoutReaderAreRefusedWithoutLoading` loops over codes 3 to 6. The start-up test treats stored code 3 as unusable. The CLI test uses `ovl` as its example of an unhandled format. I am wiring OVL to `ovlRecognized` and `GetOVL_X`, both XML variants to `loadTourenXML` with `GetXML`, and BCR to `GetBCR`. XML has no recognition test, so its check accepts every file: whatever the scan finds is the route.

Hardcoded codes would break again each time a reader lands. So the refusal test should walk `inputFormats()`. It picks menu entries that are not `available()` and skips itself when nothing is left to refuse. Stored code 3 leaves the start-up list. The CLI test switches to `qv3`, which is probably still unreadable. It still has to show the "noch nicht" message.